When a drawing ends, path orientation is computed in parallel over chunks that hold a fixed number of paths. Drawings mixing small and very large paths therefore give threads very unequal work. Chunks should be balanced by the work they actually do, and orientation results must remain correct.

Today EndDrawing splits the pending paths into chunks of ChunkPaths = 2048 paths, and each chunk runs PathOrientation on its paths with its own scratch buffer. The cost of PathOrientation grows with a path's point count, so a chunk of 2048 large paths can take far longer than one of 2048 small ones, and one thread ends up holding the drawing. I plan to cut chunks by accumulated points instead. I add Count() + 1 per path, so even an empty path adds some cost. A chunk closes once the running total reaches 16384, and I record the start indices.

A single path larger than the threshold closes the chunk it is added to. Any remainder after the last cut becomes a final chunk, and I must not push a duplicate end when the total lands exactly on a boundary. Since chunks now hold far more small paths, 5000 paths of the test's six shapes probably no longer span several chunks. I raise the test to 30000 paths so several chunk boundaries fall at varying points in the six-shape cycle, and I check every path's Anticlockwise against its shape at each thread count.